The failure paths of the PBX dialogs are tested again and again in separate files. Each test suite repeats its own read-failure, refused-load and write-failure cases, its own display check and its own teardown that closes leftover error boxes. The subscriber-file dialog tests are one example. When one error message or fault changes, many scattered tests have to be edited, and they drift apart. The dialog tests should keep only what belongs to the dialog itself. For the subscriber dialog, that means editing stays unusable after any read or load that does not succeed. The general failure behaviour should be checked once, in a shared place.

The subscriber-file dialog tests currently do several jobs. One test loops over file sizes other than 1650 bytes and expects the wrong-file message with nothing changed. Another cancels the file dialog or points it at /dev/null, for both load and save. A third lowers RLIMIT_FSIZE, ignores SIGXFSZ and checks the write-error box and the change counter. The TndTransfers fixture also has a TearDown that presses OK on any "tranfer_err" box and resets the device path to /dev/ttyS9. Its failed-read test only covers a silent fifth answer.

Two of the other test files now point to "the fault matrix" for their failure rows, and all of them use REQUIRE_DISPLAY instead of checking DISPLAY by hand. Their per-fixture takeMessage("tranfer_err") teardowns go away too. Leftover message boxes are therefore probably cleaned up centrally. The size, cancel, device and write-failure checks in this file overlap with that matrix, so I drop them. That also lets me drop the rlimit and signal setup, which is fragile, along with the csignal and sys/resource.h includes. Xm/List.h appears unused here, so it goes as well. A shared writeFile that takes a std::string seems to be available now. I remove the local Bytes version so the two do not clash, but I still need to confirm the shared helper's signature.

What the matrix does not say is what this dialog shows after a failure. That is the behaviour I want to keep pinned here. After a failed read, a cancelled load, a load of a device, or a load of a 1000-byte file, the "whichone" selector and the "write" button must stay insensitive, and TlnPresent must stay 0. So I fold these into one table-driven test, FailedReadOrRefusedLoadLeavesEditingUnusable, with a description for each case. The read case installs the silent-answer fault. The load cases reset to empty faults, so an earlier case does not leak into a later one. The load cases answer the file dialog with their path before pressing the button.

Inside each dialog run, I take both "tranfer_err" and "wrongFile" so no box is left open for the next iteration. This replaces what the old TearDown did for transfer errors. It assumes takeMessage is harmless when no such box exists, which I should check. I no longer assert the message text here, because that belongs to the matrix. Resetting the device path was the other job of the old TearDown. I need to check that SimLine or the shared setup already restores it before I remove it.

The fixture has no TempDir, so the test creates its own to hold the short file. A single wrong size stands in for the earlier list of sizes. The point here is only that the dialog stays unusable, not where the exact limit lies. The cancel case uses an empty path, as before. Save with a cancelled or device path is no longer exercised in this file. Whether the matrix covers it is something I need to look at, not assume.

The test should pin down that none of the four cases makes "whichone" or "write" sensitive. It should also check that TlnPresent is still 0 after each dialog closes, and the descriptions should make any failure point to its case. Elsewhere, the same consolidation applies to the subscriber transfer, charge-counter and call-list tests. Each keeps the behaviour specific to it and refers to the matrix for the rest.